Writing the results file of a two-copy run (the female X, for example) means rebuilding the 8 x 8 position-pair table of posteriors for each marker and then writing it as labelled pairs or in HAPPY format. Today every such writer repeats that whole loop itself, and the two table-writing helpers are exported only so those copies can reach them. The aim is one shared path for two-copy result files, so a new two-copy writer only has to say how a state maps to a cell. Output must not change.

At present writeOutFemaleInferSolution opens the results file with openResults. For each marker t it writes "t|", zeroes a 64-cell table, and adds posteriorWeight(t, q) for every state into cell[8 * r + c]. Here r is decodeStateX(q, false) and c is decodeStateX(q, true). It then calls writeLabelledPairs, or writeHappyPairs with sumOrientations false when outputInHAPPYFormat is 1, ends the line, and returns closeResults. The only part tied to the X chromosome is how a state becomes a row and a column, plus the orientation flag. Everything else is generic, and both writers are declared in the header only because this caller needs them.

I'll move the loop into writePairResults. It takes a plain function pointer, place(q, &row, &col), and the sumOrientations flag. A function pointer fits the existing C-style header and avoids std::function. The female writer shrinks to a small static placeFemale plus a one-line call. Because nothing else needs writeLabelledPairs and writeHappyPairs, they become static, and the header declares writePairResults in their place. Any other caller of those two helpers will break at compile time, so I still need to search for them. An autosome two-copy writer, if one exists, probably should move onto this path too. The male writer keeps its own loop, since it fills one cell per funnel position, not a pair table.

Behaviour has to stay byte-for-byte the same. A test should compare female results files before and after in both output modes. It should check that a failed openResults still returns 0, and cover both NoOfInbreedingGen at or below 3 and above it, since writeLabelledPairs writes every cell only up to three generations.